When the information-area menu or the nick-list menu is opened from the keyboard (Menu key or Shift+F10), it pops up wherever the mouse pointer happens to be, often far from the focused control. Keyboard-only and screen-reader users need these menus to appear at the control that has focus.

Today MemoMouseDown falls back to pop_Info->popup(QCursor::pos()) when no PopupAtCursor hook is set, and ListboxMouseDown opens pop_Users at QCursor::pos() on a right button. For a mouse click that position is fine. When the same handlers run for a keyboard-triggered context menu, the pointer position has nothing to do with where the user is working, so the menu lands somewhere arbitrary. I want both call sites to take their point from ContextMenuPoint() in widgets/keys.h instead, which probably gives the cursor for mouse clicks and a spot by the focused widget for key presses. That way the choice lives in one helper rather than being repeated in each handler. Once QCursor is no longer used in either file, its include can go.

The PopupAtCursor hook in the info-menu path stays as it is, and only the fallback changes. Other menus that still use the pointer position need a look. A keyboard test run over the accessibility bus should open each menu with the Menu key and with Shift+F10, check that it opens and takes focus, and check that Escape closes it.